On the GTK backend a form's main menu does nothing visible. Assigning a TMainMenu to a form should give its window a real menu bar, except on dialog-style forms or when the menu merges automatically. A form should also take a main menu it owns. Shortcuts such as Ctrl+O should reach the matching menu item, or an action in the form's action lists, exactly once and never the focused control. Image lists used as drag images should track the drag and give the screen cursor back afterwards. All of this needs tests that pin the behaviour down.

Right now TForm::SetMenu takes a plain TComponent and hands the work to a menu-installer hook set through SetMenuInstaller. The native menu code only knows how to build a popup GtkMenu with realise. Nothing turns the model into a GtkMenuBar on the window, so a form's menu never appears and its shortcuts go nowhere. On the drag side, DragInit says outright that no drag image is drawn. DragDone just puts back the saved cursor, and a TDragImageList returned by the drag object's GetDragImages is never told that a drag is running. The implementation work happens in other files: a menu bar built with the same fill used for popups, SetMenu typed on TMainMenu, Notification adopting an owned menu, and drag image lists driven from DragInit, DragTo and DragDone. In this test file I want to pin down what the user sees.

For the menu bar, I read the GTK bar's children through gtk_container_get_children and compare their labels. "&File" should come out as "_File", GTK's mnemonic form. I also check that WindowMenu returns the native TMenu behind the main menu's handle, and that the menu's GetWindowHandle matches the form's handle. The "not shown" cases need equal care. A bsDialog form keeps the menu (GetMenu returns it) but has no bar and a zero window handle. An AutoMerge menu on a bsSingle form is not shown either. Setting nil afterwards has to remove the bar and clear the window handle in every case.

The owned-menu case has a timing catch. The form takes the menu in Notification, and at that point the menu is still being built: its items are added after construction. So the bar may only show once the application loop has run. The test idles up to 1000 times until WindowMenu is set, then checks the labels. A second owned TMainMenu must not replace the first. Freeing the first must clear GetMenu and remove the bar.

For Ctrl+O, I want one table covering the routing rules:
- An enabled item gets one click.
- A disabled item still claims the key without clicking, so the focused panel never sees it.
- With no menu and no action, the panel's OnKeyDown gets the key.
- A dialog form's stored, unshown menu also swallows the key unclicked.
- An action in a TActionList fires once. The list sits under an intermediate TComponent so the search has to go down through owners.
- An item linked to that action executes the action once and does not also count a click.

The drag image list needs its own direct test. Without a handle, every call returns false. Setting the drag cursor before BeginDrag leaves the screen cursor alone. After BeginDrag, the list reports dragging, its drag handle is the window, and the screen cursor follows SetDragCursor. DragLock onto the same window returns false, but onto the desktop it succeeds. EndDrag clears dragging, the handle and the drag cursor, and restores crDefault. The on-screen drag test then gives the source panel a GetDragImages override and marks the target csDisplayDragImage. It records in the target's Over handler whether the list was dragging, and checks that the list stops and the cursor is default after the drop.

Separately, the screen-point test asks the X server which window lies under a point, and other tests' windows may be on top. I move it into a FormsOnScreen subclass, which probably lets the harness give that suite a display of its own, the way DragOnScreen is set up. The new includes are Menu.h, ActnList.h, Controls.ImageList.h and Menus.h.